When the engine's start-up report goes to the log only, and start-up then ends the process, the failure's progress lines never reach the user. For example, "Unable to initialize Graphics Core!" is written to standard output and held for a log that may never be written. A start-up that ends the process should show its whole report on the console, wherever the report was going, so the cause of the failure is visible.

Today CStartupReport takes over std::cout and collects text in pending until LoggerStarted hands it to the log. Its destructor gives std::cout back and prints whatever is still held, so text is not lost on a normal unwind. FatalExit ends the process without running that destructor, though. Text still in pending is dropped. Text already delivered to the log sits in a file the user may never open. Flushing pending on exit is not enough, because the lines that explain the failure may already have gone to the log. So I keep a separate transcript of everything written while the destination is not CONSOLE. Then I register a static ShowOnFatalExit through a new fatal-exit note hook. That note runs after the streams flush. It reaches the current report through a static active pointer, which the constructor sets and the destructor clears together with the note.

The note does nothing when echo already put the text on the console, or when the destination is CONSOLE. The FatalExit side also needs to change: it has to store the note and call it last. A death test should redirect stdout to stderr, write a failure line to a non-echoing report, call FatalExit(3), and expect exit code 3 with that line visible.